The texture and shader test code has small readability problems. A helper in the probe code wraps one uniform query and is probably used in only one place. An array initializer in the texture-manager test is split across lines for no reason. I want both tidied without changing what the tests check.

In the probe code, `currentKd` reads `GL_CURRENT_PROGRAM` again, zero-fills a four-float array, and queries the `Kd` uniform when a program is bound. `ProbeBox::render` has already read the program into `record.program` just before, so the helper repeats that query. I'll check whether it has other callers; if `render` is the only one, I'll put the `glGetUniformfv` call inline, guarded by `record.program`. The catch is that the helper's `std::fill` goes away, so the "Kd stays 0" case now depends on `record.kd` already being zeroed. I still need to look at how the record type initializes `kd` before I rely on that.

In the texture test, the `chains` array of three `load` calls currently wraps onto a second line. I'll join it into one line. That is layout only: the loop over the three textures and the `drawQuad` calls stay the same. No new test is needed. The existing probe and texture tests should pass unchanged, especially the case where no program is bound and `Kd` should read zero.